Time spent in each chapter is tracked by loose timestamp fields on the reading controller. Entering, pausing in the background, resuming and leaving a chapter before a screen ad are each handled separately and inconsistently. I want one coherent chapter clock that feeds the book's reading statistics. I also want the scrolling text to follow the menu when a tap opens or closes it, so the page doesn't sit wrongly under the bars.

Today the controller keeps enterDate_, outDate_, puseDate_, duringSeconds_ and lastReadingChapterIndex_ itself. Opening, backgrounding, foregrounding and showScreenAd each poke these fields directly. recordChapterChange does the same again here. showScreenAd sets outDate_ and then immediately resets it, and zeroes duringSeconds_ without reporting anything. So the time spent in the chapter being left is simply lost. I'm moving all of that into a chapterStatistics_ member with start, pause, resume and leaveChapter, where leaveChapter also takes statisticsBook(). With that in place, recordChapterChange and its declaration have no reason to exist. lastReadingChapterIndex() becomes a forwarder. curReadPercent also goes, along with its header declaration, since the side-panel work replaces its callers. Any remaining callers of both still need a look.

In menuTap I now call scrollTextViewFollowMenu right after toggling isManueMode_, so the scroll view sees the new mode. A test should check a few things. Background followed by foreground should add the paused interval once. Leaving a chapter before an ad should report that chapter's time rather than discard it. lastReadingChapterIndex should match the chapter passed to start.